Rows in our bottom sheets can only show an icon, a label and a fixed subtitle. Settings such as on/off options need a control at the right end of a row, like a switch or a small button. The row's text should stop before that control instead of running underneath it. A row's subtitle also needs to change after the row is created, for example to show the current value. Rows should also respond to Enter/Return from the keyboard like a click, so keyboard and remote users can activate them.

Today SheetRow is a QAbstractButton that paints its icon, label and optional subtitle itself. The text area always runs from after the icon to 16 pixels short of the right edge. The subtitle is fixed at construction. sizeHint picks 52 or 64 pixels of height depending on whether a subtitle exists. Nothing lets me put a child widget such as a ToggleSwitch on the right. Enter or Return probably falls through to the base key handling, which I still need to check, and may not click the row.

I'll add setSubtitle. It only calls updateGeometry when the subtitle goes from empty to non-empty or back, because that is the only case where the height hint changes. Otherwise a repaint is enough. setTrailing deletes any previous trailing widget, reparents and shows the new one, and places it vertically centred 12 pixels from the right edge, using its sizeHint. Placement reruns in resizeEvent. m_trailing is a QPointer, so if the caller deletes the control, paintEvent falls back to the full-width text area. paintEvent ends the text 12 pixels before the control's x. I'm not using a layout, because the row paints its own text and has no layout to extend. For Enter/Return I'll call animateClick and skip auto-repeat, so holding the key doesn't fire the row repeatedly.

Tests should check several things: the trailing widget's geometry after a resize; that the text stops before it; that the height hint flips when the subtitle is set or cleared; that replacing the trailing widget deletes the old one; and that Enter emits exactly one click.